Adding a show to the show list slows down badly as lists grow. Every addition scans the older list from the head and then the current list, cleaning artist names along the way. A page with many events can hold up other threads for a long time. Adding should stay cheap however many shows there are, with the same order, merges and carried-over selections.

Today addShow walks older->head to copy the user's selected flag from the matching show. It then walks its own list from the head, merging into an entry with the same date and cleaned artist, or stopping at the first entry with a later date. The sameShow helper checks the date first, but every same-date entry it meets still has its artist cleaned. So each addition is linear in both lists, and filling a list is quadratic. I want to keep indexes beside the links: a hash map from date plus cleaned artist to the entry, and an ordered map from date to the first entry of that date. A list holds at most one entry per key, because duplicates merge. So a lookup replaces each walk. The new entry then goes before the first entry whose date is greater, found with upper_bound, which is the same place the walk picks. I key the date as a tuple with a defaulted operator<=>, so it orders the way compareDates does, and the string key packs the raw date bytes before the cleaned name.

Only addShow links entries and only clear unlinks them, so clear has to empty both maps. firstOfDate.emplace keeps the existing first entry of a date. The older list's index is read without its lock, the same way its entries already are. A test should build a list at random against a reference walk-from-head model. It should use case variants that clean to the same artist, and negative or huge date fields. It should check the order, the merged labels, the carried-over selection, and that adding works again after a clear.